Codes read from camera frames do not say which frame they were found in. Anyone handling a reported code cannot tell how old it is or match it to a particular frame. Each detected code should carry the presentation time of its frame, in seconds.

Right now a MetadataObject carries only its bounds. readCodes takes just the pixels and the wanted types. MetadataOutput::read has the CaptureFrame in hand, including frame.time, but it passes only *frame.pixels, so the time is lost before any object is built. I'll add a `time` field on MetadataObject, defaulting to 0. readCodes gets a `frameTime` parameter, also defaulting to 0, so the existing test callers still compile unchanged. It stamps each MachineReadableCodeObject with that time, and read() passes frame.time through.

Putting the field on the base class rather than on the code object keeps it available to any future kind of metadata. Stamping inside readCodes, instead of looping over the results in read(), keeps the tested function and the real path identical.

A test should call readCodes with a nonzero time on a bitmap holding a code and check that each returned object carries exactly that time. A second check should confirm the default gives 0.